The SQLite translator can only reduce tables joined inside SELECT DISTINCT. It does not carry a "column = constant" condition into a derived table joined to that column by an equality. That condition has to be repeated inside the derived table, but only where doing so keeps the result exactly the same. Values can match under a column's collation without matching byte for byte ('D05' and 'd05' under NOCASE). They can also match as numbers without matching as types. So the check must use the real database and confirm every query returns the same rows before and after translation.

Today the SQLite round-trip test reads queries from distinct_reduce.txt, each tagged with a kind. "reduced" queries go through Translate with the dialect and a ColumnLookup that checks whether a table has a column. Every other kind is translated with no database knowledge at all. For "reduced" the test asserts that the SQL changed. For every query it then compares the rows SQLite returns against the untranslated query, and it expects eleven queries in total.

The new rewrite repeats "column = constant" inside a joined derived table. To do that safely the translator has to know how the column compares, meaning its declared type (which sets affinity) and its collation. A name-only lookup can't tell whether 'd05' = 'D05' holds, or whether 1 and '1' compare equal. The StatementWriter therefore gets a ColumnTypeLookup next to its ColumnLookup. In the test I build one from sqlite3_table_column_metadata, asking this time for the declared type and collation. It returns nullopt when the column is unknown and turns null strings into empty ones, so the translator sees missing metadata rather than crashing.

The test needs to separate three outcomes. "same" is still translated with no database knowledge, as before. "reduced" keeps using columns only. The new kinds get the type lookup as well. The key check is that knowing types is the only reason the SQL changes. So I translate the query again without types and require the typed output to differ exactly when the kind is "pushed". Any other kind, probably one for cases the rewrite must refuse, must come out identical to the untyped translation. That rules out a push that happens without type information, and also a push where collation or affinity would change which rows match.

The row comparison still runs for every query. That covers both directions: a wrongly pushed condition that drops rows, and a refused push that should have been a no-op. The data file needs new cases covering NOCASE columns, mixed-affinity columns and plain matching columns, which brings the expected count to 31. The count assertion guards against lines being silently skipped. The header comment should also mention the second rewrite.